Encoding the same cached research record twice can produce different bytes, because the event IDs come out in whatever order the set yields. Encoding should be deterministic so identical records always serialize identically, keeping byte comparisons, change detection and tests reliable.

CachedResearch::encode builds a QJsonObject and puts the event IDs into it by calling eventIds.values() and passing the result to QJsonArray::fromStringList. eventIds is probably a QSet, since it is built with brace initialization and read through values(). A hashed set gives no stable iteration order. Two records with the same IDs, inserted in a different order or living in a different process, can therefore produce arrays in different orders. The output bytes differ even though the records are logically equal. The other fields are scalars or optionals, so this array is the only field with an unstable order.

The smallest fix is to copy values() into a QStringList, sort it, and encode that. I could change the member to an ordered container instead, but that touches every user of eventIds, and membership checks probably rely on set semantics. Sorting only at encode time keeps the change local. Decoding can stay as it is, because reading an ordered array back into a set loses nothing. Sorting is lexical, which is fine because the order only needs to be stable. A test should encode two records that hold the same IDs inserted in different orders and assert that the byte output is identical. It should also confirm that the encoded array is in ascending order.